The Mode tool's select preview can keep showing the fractal of a window that is no longer the one being worked on. When two fractal windows are both in select mode and the user moves to the other one, the preview should show the newly active window's image inside its box, not the old window's.

The tool form only rebuilds its page when the mouse-mode page changes. So going from one select-mode window to another leaves the select preview bound to the first window's fractal. The form will also track the host whose fractal the page reads. To test that, two fake hosts must render different images. Right now TFakeFractalHost always sets up the Mandelbrot centred at "-0.5/0", so two fakes would look the same and a stale preview would pass. I'll add a trailing Center argument that defaults to "-0.5/0", which keeps every existing caller unchanged.

The fake's mouse-mode setter stores the mode and shows the box in mmoSelect, but it tells no one. The tool then has no cause to run UpdateTool when a fake changes mode. The real host probably notifies the fractal manager; that still needs a look. The fake will call Notify(fekInteraction) when FractalManager() returns one, and skip it when there is none. The test should put two hosts with different centres in select mode, switch between them, and check with the shared PreviewMismatches helper that the preview matches the second window's image.